The transit and ground-path searches return the formatted report text mixed in with their results, and a ground path comes back as one flat list of rows. That makes the results awkward to reuse: the KML export has to work from printed report lines, and separate pieces of a track cannot be told apart. I want the searches to return plain records, with the ground path grouped into separate paths. The report text should be built from those records on request and read exactly as it does today, including the title, header, rows and end-of-track marker.

Right now a TTransitResult carries a `lines` vector next to its `transits`, and a TGroundPathResult carries `lines` next to a flat `rows` vector. The tests in this file read both. They check `r.lines.front()` for the "  Sun Transit" title, `r.lines.back()` against TransitRowLine or kEndOfTrack, the count of a header-only report, and the Ra/Dec epoch and RA lines. They also loop over `r.rows` to confirm each ground point sees the satellite on the Sun. So formatting sits inside the search, and anything that wants the data gets the text too.

I'm splitting data from presentation. The ground-path result becomes a list of `paths`, each with its own `rows`. Report text is built on demand by report functions that take the result, the satellite list, the target, the prediction inputs and the report settings. I considered leaving `lines` on the result and only adding the grouped paths. That keeps two sources of truth, and the KML exporter would still parse text when it could read rows. With the split, the exporter can take the records, the satellites, a title, the path, the site and a display offset, and the report module only formats.

In this test file most of the work is adapting reads. The checks that loop over every row don't care which path a row belongs to. So I'll add a small AllRows helper that concatenates the rows of every path, and use it for the size assertions and the loops. That keeps the point-by-point checks intact: whole seconds, satellite on the Sun, nearest distance under 8 km, and constant kOtherPathWidth for a fixed RA/Dec target. Where a test checks text, it calls TransitReport or GroundPathReport with the same inputs it passed to the search. The reports need the same settings the search used, so SettingsFor(c->site), or SettingsFor(off) in the narrow-limit case.

Edge cases matter here. The narrow separation limit yields no transits, and the report must still have exactly 8 lines of title and header. That shows the report is built from metadata even when there are no records. The ground path report still has to end with kEndOfTrack. An "Ra/Dec" target still has to print its epoch and RA lines right after the title, so the report function needs the target itself, not just its name. A result with several paths has to come through AllRows without losing rows. In the current tests I expect a single path.

While in here I'll replace the bare `st.mode = 2` before PropagateSatellite with the named kFillRaDec. The magic number hides that the test needs the RA/Dec fields filled to build a fixed-position target. Elsewhere, the KML tests need to build a TGroundPathResult directly instead of assembling report lines by hand. The report module drops its private radian constant and Trimmed helper in favour of shared ones, and shared types such as TLinePass and TFlareRow move out of the report header. Other callers of `.lines` and `.rows` probably exist too and will need a look.

The tests should pin down that the split changes no output. The Sun transit report still starts with "  Sun Transit" and ends with the transit's row line at offset 0.0. The empty narrow search still reports 8 lines. The ground path still ends in kEndOfTrack. The Ra/Dec report keeps its three opening lines. The numeric checks on every path row should hold as before.